The issuer RFC printed on the envelope workbooks comes out wrong when the company's RFC column already holds the date, or the whole RFC. The date gets added a second time, and sometimes the homoclave as well. It should always come out as one correctly formed RFC, whatever form the column is stored in.

Today WriteEnvelope11Workbook builds issuerRfc by joining the trimmed RfcCia, FecConstCia formatted as yyMMdd, and HomCia. That only works when RfcCia holds just the letters. If the column holds the letters plus the date, or the full 12- or 13-character RFC, the result repeats the date, and with the full RFC the homoclave too. The other envelope writer builds cx.issuerRfc with the same expression. So I want one shared IssuerRfc in EnvelopeComposition that both writers call, instead of patching each copy separately.

IssuerRfc trims the input and skips the leading non-digits, which are the three or four letters. If six digits follow, the date is already there. In that case it keeps the text as it is when more characters follow, or otherwise appends the homoclave. If no date follows, it falls back to the current letters, founded date and homoclave, so the fallback to gRefDate for a missing date still applies.

Tests should cover company and person forms as letters only, letters plus date, and whole RFC, including surrounding spaces. They should also cover empty input, which yields just the date.